The content form tests don't behave like a person at the keyboard. They type straight into a named field, set text and focus by code, and select text with calls a user can't make. So they still pass if the form opens with the focus in the wrong place, if Tab goes somewhere unexpected, or if clicking a field doesn't focus it. I want every test step to go where a real user's action would go: keys to the focused field, Tab to move between fields, clicks on the spot a person would click, Ctrl+A to select. That way focus mistakes show up as failures.

Right now the test file has its own typeText helper. It sends one key event per character, including surrogate pairs, to whatever widget it is given. recallInto sends Ctrl+H to a chosen widget, and buttons are pressed with QTest::mouseClick on the button itself. In other places the tests call setText or setPlainText, setFocus, or selectAll directly. None of this depends on where the keyboard focus actually is. One example is the test that leaves without Aceptar: it types the content and then the learning text with no Tab in between. It only works because each call names its target.

That is the weakness. The form's focus behaviour is part of what a user experiences: the content entry should start focused, Tab should lead to the learning text, and focus should come back to the content entry after an insert or update error. Because the tests never rely on focus for input, a broken tab order or a misplaced initial focus would go unnoticed, except where a test happens to check QApplication::focusWidget directly.

I'll move the per-character typing into the shared test helpers, so typeIntoFocus sends each character to whatever has focus at that moment. A key that moves focus then sends the next character to the new place. pressOnFocus already targets the focused widget. I'll add a small focusedWidget check that reports a gtest failure, instead of silently doing nothing, when no widget has focus. I also need a clickAt that clicks the middle of a control, or a given point, and then processes events, so the click changes focus according to the control's focus policy. Another option is to keep typing into named widgets and assert the focus before each step. I'm rejecting that: it is repetitive, and it still lets a step act on a widget the user couldn't reach. recall now simply presses Ctrl+H wherever the focus is.

Each test then changes to match a real user. Where a test moves from the content to the learning text, it presses Tab. Where it used selectAll, it presses Ctrl+A. In the refusals test, setting a field means clicking into it, pressing Ctrl+A and typing over the old text. That replaces the explicit setFocus before pasting with Ctrl+V or typing the refused input. One thing to check is that Ctrl+A selects everything in both the line entry and the learning text editor, because the refusal checks compare against the previous value. The Escape case now presses on the focus, so its lambda no longer needs the form. The tab-order test presses Tab wherever the focus is instead of on QApplication::focusWidget() passed in by hand.

The same approach has to reach the other test files that use these helpers. The login tests should type the D.N.I. and the date digits where the focus is. The program-flow test should type and click instead of calling setText and click(), and its whenModal should wait until the modal window is active before acting, because typing into a window that doesn't yet have the keyboard would now fail.

Together, the tests should pin down that focus starts in the content entry, that Tab reaches the learning text, that Ctrl+H recalls only in the field that has focus and leaves the learning text alone, and that focus returns to the content entry after the insert and update failures. A missing focus should count as a test failure, not as a silent no-op.